If the word memory file (memory.sqlite) next to the program is corrupt or not a database, the program should still start. It should keep the bad file under a dated name, begin a fresh memory so that rating a word with Ctrl+K still works, and tell the user once, after the window is up. The word library and Lexado.ini must not be touched, so one bad file costs nothing else.

The window now opens the word memory during start-up, right after loading the settings and before the engine starts on the library. `Open()` reports whether the file was moved aside and whether opening failed. `TellMemoryOpening` turns that report into at most one message, either `MemoryMovedAside` with the file name of the moved copy, or `MemoryNotOpened` with the failure. It posts the message with a zero-delay single shot, so it only shows once the window exists. Checking the name probably needs a look at how `RecitationMemory` builds it. The test expects "memory.sqlite.broken-" plus today's date in ISO form, and the dialog injects the current date and time, so the two should agree.

This file needs a window test that pins down the whole promise. It writes 4096 bytes of 'x' as memory.sqlite and records the bytes of data/words.dat and Lexado.ini. Then it shows the window and waits for exactly that one message. It checks that the moved-aside file exists and presses Ctrl+K. The line should advance from apple to pear, no second message should appear, so saving into the new memory works, and both files should be byte-for-byte unchanged. A `QTRY_COMPARE` covers the deferred message.